Loading a .pat or .stp file whose header declares more rows than the format can hold still reads the whole file before being refused. Such files should be rejected from their header alone, as bmp, pcx, png, ppm and gif files already are.

In kExtensionTable, "pat" has only readPat, and "stp" has only the in-place reader readStp. Neither row has a head check, although bmp, pcx and others pass a check as the fourth field. The numbered wrappers ReadPat and ReadStp likewise go through numberedReader without a check. So the loader cannot turn away an oversized pattern early. I will add checkPatHead and checkStpHead next to the other head checks and fill in the fourth field of both table rows. The read-in-place slot for pat stays nullptr, and stp keeps readStp there.

Each check must refuse exactly what its reader refuses. The loader test builds a header with the pat or stp magic and a row count of 6000, pads it to several megabytes, and expects the head check, the reader and loadPattern all to fail. Because stp has no plain read, the test has to call readInPlace on a copy. I still need to look at where each format keeps its row count and what its limit is.